The test table of port-text cases for ReadPortValue is laid out oddly: its three rows wrap at a narrower width than the project's formatter now uses. Reflow it to match the formatter's output so formatting checks stay clean. No test case or behavior should change.

The cases array in the ReadPortValue test currently holds ten text-to-port pairs across three rows, the last row holding only two. This is how a narrower column limit would wrap it. The formatter, as it is probably configured now, fills rows out to a wider limit. So running it produces two rows of five aligned pairs, and any format check flags the file. I want the table to be exactly what the formatter emits, not a hand-tuned layout, or the next automatic run will churn it again.

The fix is whitespace only. All ten pairs stay, in the same order, from {"8001.5", 8002} through {"1e400", 0}. The loop and its EXPECT_EQ message are untouched. Nothing about rounding half to even or the zero result outside TCP ports changes. The test itself still pins those expectations, so a passing run confirms nothing slipped during the reflow.